Every place that makes a class set works out the code it reports for a sheet, and the paper a locale prints on, on its own. The command line, the server and the sheet listing should all report the same code for a sheet. For a set made from an older code with page options given, that code should bring the sheet back. The paper choice should also be decided in one place, not spread over the callers.

Today OriginalPagesPerSheet builds its worksheet state by hand: a fresh WorksheetState, the divide sign set from DivideSignText, then InitOperations. The same three steps appear in the tests too, and InitOperations is being changed to set the divide sign itself, so these callers should all go through StateWithOperations. The reported code has no single definition. It has to be FormatProblemsCode of SheetOfSet(request.first, sheetIndex). The page settings must not go into it, because an older code version cannot write them. So I am putting ReportedCode next to the set functions, with sheetIndex defaulting to 0, which is the set's own code.

PrintsOnLetter stays the one rule. PaperOf only maps its answer onto a Paper enum with two values, so callers stop writing the ternary themselves. The tests should pin down three things. PaperOf must agree with PrintsOnLetter for every locale case. ReportedCode of sheet 0 with fillPage set must equal FormatSheetCode of the code with its page cleared. Sheet 2 must get its own code, one that is not empty and differs from sheet 0's.